The Pellandine rules still take screen coordinates for a tap, and each caller that wants the current moves has to call findGroups itself. I want the rules to deal only in table terms: a card is selected by row and column, and the rules themselves give the legal moves, with none offered before a deal or after the game ends. Then the simulator, benchmark and tests can drive the game without knowing the screen layout.

At present tapSlot turns a row and column into the pixel centre of the slot and passes that through tapTable. tapTable then hit-tests the deck and the slots with onDeck and slotAt. So the rules hold screen geometry only to undo it again. I will split tapTable into tapDeckOrDeal, tapEmptySpace and select(row, column). A place without a card counts as empty space, which clears the selection, the same as a miss did before. The pixel hit-testing moves to a separate layout layer, so the layout tests for x/y positions, slotAt and onDeck come out of the rules tests. I am also adding legalMoves(). It returns findGroups only while the phase is Playing, so it is empty before a deal.

In this test file the random-game loop switches from tapSlot to select. The group-search test should check that legalMoves() on a dealt table equals the groups that findGroups gives, in the same order. It should also check that a fresh PellandineRules(1, kSum14) that has never dealt returns no moves. The shared tap() helper, the simulator and the benchmark switch to select in the same way.